The kitchen ticket sender works out each ticket by comparing the whole order the server holds against what this till last printed for that table. That makes it print dishes this till never took. A moved order loses its record of what was sent. Only adds trigger the automatic send, so lowered or deleted dishes wait for a manual tap. A ticket also stalls the kitchen queue while adds are in flight. Each till should print exactly the adds, raises, lowers and deletes the server confirmed to it, once each, across restarts.

Right now `KitchenTicketSender` holds a `KitchenTicketMemory` of the lines sent per table and order. `pendingFor` runs `kitchenTicketDiff` between those sent lines and `confirmedKitchenLines` of the order's current items. The trigger is `addConfirmed`, which queues `sendTable(tableId)`. `printTicket` then polls `addingProductIds()` every 50ms for up to 36 seconds through `waitForConfirmedOrder`. After that it looks the table up again, diffs, prints, and calls `recordSent` with the table, the order and the set of open orders. `canSendSelected` refuses while any add is in flight, because estimated lines would leak into the diff.

The root problem is that the diff is taken against the server's view of the order, not against what this till did. Whatever another till added shows up as pending here, and probably prints again at this till's kitchen printer. Keying by table id means a ticket, a "sending" flag or a memory entry follows the table, not the order. An order moved to another table either looks unsent or is missed. The 36-second wait exists only because the server order can hold estimates. Because autoSend hangs off adds alone, a lowered or deleted line never goes out on its own.

The header now describes a journal. Every add, raise, lower or delete the server confirms to this till is recorded by `RestaurantTablesState` as an `OrderLineChange` through `orderLineChanged`. I record each one in a `KitchenJournal`, which lives in the preferences store and is shared via `shared_ptr`. A ticket is `kitchenTicketOf` of the order's unsent entries. Everything keys by order id. `sendTable` maps a table to its order through `orderOfTable`, which falls back to `selectedFresh()` when the tables list does not carry it. `_waiting` and `_printing` hold order ids, so `sending` checks the table's current order. The table name is resolved at print time by `tableNameOf`: the table the order sits on now, else the name the journal kept, else "Mesa". Since entries only exist once confirmed, the polling loop, the in-flight guard in `canSendSelected`, and the qcoro timer and chrono includes all go. `std::map` comes in for the line-to-order map.

I could keep the diff and subtract this till's own adds, but that still reads other tills' deletions as ANULAR. A journal of this till's confirmed changes is the honest source. With auto-send on, each confirmed change queues `sendOrder` through a queued `invokeMethod`, so the action's own status message shows first. If recording fails with `PreferencesError`, I warn and show the error in red, and I do not emit `changed` or send. A ticket never prints for an entry that isn't stored as unsent.

In `printTicket` I take the shared journal and the unsent entries before the print await, and I mark exactly those entry ids sent afterwards. Entries confirmed while the paper is out stay unsent for the next ticket. A sender destroyed mid-print still records what went out. An empty ticket or a missing state just clears `_printing`. Closed orders must not pile up in the store. `tablesApplied` now fires from `applyTables`, and `onTablesApplied` passes the open order ids plus a map of line id to order id to `closeOrders`, probably so merged orders can move their lines. A failure there only warns, since a later read closes them.

Tests should pin `kitchenTicketOf` netting per dish: adds, raises, lowers going to ANULAR, deletions, weighted items, free items with no product id, and already-sent entries left out. The journal needs tests for surviving a restart, following a line into a merged order, dropping closed orders, and reading the record the earlier version kept, so nothing sent before the upgrade prints twice. At the sender level, a failed print must keep the entries unsent, and a change arriving mid-print must stay pending.